Registering or unregistering a server from its embedded registry script can throw out of memory from code meant to report failures as HRESULTs. A failed text conversion is also hidden: a path that cannot become ANSI turns into an empty string, so the later library open fails with an unrelated error. The wide path conversion is never checked. A failure to record the module path for the script is ignored too. I want every such failure returned as a meaningful HRESULT, with nothing thrown, so callers see the real cause.

Today `RunResourceScript` turns the wide module path and the resource type into ANSI through a local `ToAnsi`. That helper wraps `ConvertToAnsi` but returns an empty `std::string` when the conversion fails, and its comment admits the open that follows will then fail. So a caller asking why registration failed gets whatever `LoadLibraryExA` says about an empty name, not the conversion error. `ApplyRegistryResource` goes the other way through `ToWide`. It calls `MultiByteToWideChar` twice and never looks at a failure; it only sizes the buffer from the first call's result. Both helpers, and the `std::wstring` used for the doubled path, allocate in ways that can throw `std::bad_alloc`, while the rest of the function already reports `E_OUTOFMEMORY` through `new (std::nothrow)`.

I will drop both helpers and the `<string>` include. The conversions will go through the shared routines that hand back an HRESULT and a `std::unique_ptr` buffer. `ConvertToAnsi` already exists, and I am adding `ConvertToWide` next to it. It sizes the buffer from `lstrlenA + 1`, because one ANSI byte yields at most one UTF-16 unit, and it returns `LastErrorResult()` when the conversion fails. I could keep a local wide helper in this file, but other places need the same conversion. `AnsiToWide`, `ParseDwordText` and the type-library loader all move onto the shared routine, so keeping a private copy would just duplicate it. With every step returning an HRESULT, I can mark `RunResourceScript`, `ApplyRegistryResource`, `DoubleApostrophes` and the `DataFileModule` members `noexcept`.

In `RunResourceScript`, the type is converted only if the path conversion succeeded, and the first failure is returned before anything is opened. The resource buffer size becomes `static_cast<size_t>(size) + 1`, so the `+ 1` is no longer done in `DWORD` arithmetic, where it could wrap. `kPathSize` becomes a `DWORD` so the existing comparison `n >= kPathSize` compares like types.

In `ApplyRegistryResource`, the doubled buffer is sized from `lstrlenW` of the converted path, allowing 2 × length + 1 units. That is the worst case when every character is an apostrophe, plus the terminator. An allocation failure returns `E_OUTOFMEMORY`. I will add a short comment explaining that the path sits inside a quoted script token, which is why the apostrophes are doubled. I am also moving the `ReplacementMap` so it is built only after these steps succeed.

The `Module` entry gets its `map.Add` result checked, because the script cannot run without that path. The extras keep being added best-effort, as they are now. That is a deliberate line: whether a missing extra matters is up to the script, not this function. Other things stay as they are. `GetModuleFileNameA` is still not checked, and `map.Clear()` still runs after the script.

A test should pin down several things. A path that cannot convert to ANSI must return the conversion's HRESULT rather than a library-load error. A module path containing apostrophes must reach the script doubled. Allocation failures in the conversions or the doubled buffer must come back as `E_OUTOFMEMORY` and not escape as exceptions. A failing `Add` for `Module` must return its HRESULT without running the script, while a failing extra must not stop registration. A round trip of register and unregister on an ordinary path should behave as before.